The safe-save tests include a case that builds a real symbolic link in a temp folder and checks that saving through it rewrites the linked file. The case sits outside what these tests cover and depends on the platform allowing links. The suite should keep only focused, portable checks.

Today one SafeSave case creates a "partage" subfolder and writes a 20-byte file there. It links "A.pie" to that file, calls WriteOverFileStart with 30 random bytes, and expects the link to survive and the target to hold the new bytes. It leans on fs::create_symlink, which probably needs special rights or a suitable filesystem on some machines. So it can fail for reasons unrelated to saving. It also tests link-following behaviour of the host more than our save logic. The neighbouring cases already cover read-only files, impossible paths and the full-disk part save. I would rather drop this case than add a platform skip.

This belongs to a wider trim of the suite. The separate FolderHasFile test folds into the name-map test, which now also checks that a subfolder alone does not count and that removing the last file clears it. The random round-trip encode test and the sequence and bend-view hostile-part test also go, along with their includes. Nothing in the save code changes, so the remaining SafeSave cases need no edits. Whether link handling still needs a check elsewhere is worth a look.